In the offline browser window, the Report button only shows a "not yet available" notice. It does not open the report window, so users cannot produce a report for the recording they have open. The button should hand the open recording to the report window: its folder, its caption, and the project's other recordings as basal choices. The window also needs the group activity tables that the plots and the joint report are built from.

The constructor currently groups Cmd_report with cmdchannels, Cmd_analyze and cmd_track, and all four call NotYetAvailable(). I'm taking Cmd_report out of that loop and giving it its own handler, Cmd_report_Click, which hands over the open recording's folder, caption and the project's recordings as basal choices. The report needs a separator, so JointReportSeparator() supplies one. It takes the report window's custom spacer if one is set, falls back to the spacer held in the report settings, and returns ";" when that is empty too.

The report and the plots both need per-group activity. BinGroupActivity either splits the open recording into time bins when timeBins is -1 or puts the whole recording in one column. It returns the largest group mean, or 0 when there is no counts.bin. LoadTagKinetics builds one column per tagged recording of the open project, in date order. SumChannelTotals fills per-channel totals. The results live in members: m_group_bin_means, the bin count and minutes, column dates, the sorted tag list, and m_channel_totals sized to browser::kCountedChannels. That is why Binning.h and PlotPlan.h are now included. I'm also declaring a free ReplayPlan that draws a PlotPlan on a Canvas: it clears, sets the scale, and draws the primitives in order, and an empty plan leaves the canvas cleared. The implementations live in the source file, and the header likely also needs <array>, which is worth checking. Tests should pin down the timeBins -1 time-bin case, the 0 return without counts.bin, date ordering of tag columns, the separator fallback chain, and that replaying an empty plan leaves a cleared canvas.